The terminal front end cannot simply show what the console printed. The screen keeps only a pixel image of each page, so before anything is sent the terminal has to match every 8×16 cell back against the font to recover a character and two colours. That costs a pass over every changed pixel. It also cannot tell a glyph from its inverse drawn in swapped colours. The screen should keep the characters and colours it was given, and the terminal should get exactly those. Its tests should say so, and stop testing a reverse-reading step.

Today the terminal tests build their input through a CellsOf helper. It runs a CellReader over the screen's visible pixel page, from row 0 to kScreenHeight, and fills a Cells array. Two tests exist only to trust that reader. One prints all 256 codes in colours 14 on 1 and checks that redrawing each read-back cell from GlyphFor gives the same pixels. It has to allow that a glyph and its inverse in swapped colours are one picture, so it compares pixels rather than codes, apart from printable ASCII and a blank cell reading as a space. The other checks that re-reading only a pixel span of changed rows matches a fresh read.

The cause is that the screen stores the wrong thing. PutCharacter paints a glyph into pixels, scrolling memmoves pixel rows, and the character is thrown away as soon as it is drawn. Every consumer that wants text, whether the terminal or the decoding tool, then has to pattern-match glyphs. I am changing Screen so that a Page is 30 rows of 80 Cells: a code plus foreground and background. Pixels become one rendering of a page, done by a separate Render step for the windowed front ends. I could keep pixels and make the reader faster, but the ambiguity would remain. It is better for the screen to hold the truth and derive pixels from it.

With that in place, the terminal needs no reading step. CellsOf becomes nothing more than returning screen.Visible(), and the countdown snapshot in FirstFrameWhole_ThenOnlyChangesThenNothing becomes a Page instead of Cells. Terminal.Update will probably take a Page now, and its diffing against the previous frame should be checked for that. The two CellReader tests go. Their useful half, that every character is painted in its colours at its cell, moves to the font tests. There it renders the page and compares against kFont with the exact colours 14 and 1, because the cells are now known and the inverse ambiguity no longer arises. The test file drops its font and screen_cells includes.

I need to watch several edge cases. A default Cell is a space in 7 on 0, and Reset fills page 0 with it, so an untouched cell is still a space as the old test expected. Clear fills with the current colours, not the defaults. TakeChanged used to return rows that had been touched. It should now compare each row against a stored copy and report only rows whose cells really differ. On the first call it should report every row. The decoding tool still reads screenshots, so it needs its own pattern-to-character table in which printable ASCII wins.

The terminal tests should establish three things. The first frame is sent whole. After that only changed cells are sent. An unchanged screen sends nothing. The font test should establish that rendering a page paints each code's kFont bits in foreground and background at its cell, and that unprinted areas stay black.